The eight-point binning path is being reworked to hold whole steps of placed points and add them later, which makes it faster on clustered points. That makes it easier to break the rule that every node takes its points in the order they come. The existing tests do not clearly check the case this risks: long runs of points that are all placed, broken now and then by one that is rejected or not a number, all landing on a few cells. We need a test that fails if the many-at-a-time paths ever give grid bits or counts different from the one-at-a-time path.

The eight-point form now lays out each step's weights and first nodes into a held record. Steps whose lanes are all placed wait in a run of up to eight steps, which is 64 points. A step with a lane left out first adds the run before it, then its own placed lanes. Floating-point addition is not associative, so if any held step were added out of order, or a partial step's lanes went in before the earlier run, the grid bits would drift from the scalar pass. The counts could also drift, since binned is now bumped both in the flush and in add_some. The existing tests probably spread points too widely, or put too few rejected ones among them, to hit a full run followed by a broken step on the same nodes.

I'll add a test in the binning_rules tests that packs points into a 60-by-60 patch around 1000 on a 4000-square range with 20 cells a side. Many points then share a few cells, and a wrong order shows in the bits. The gap between bad points varies over none, 3, 20, 70, 200 and 1000. Bad points alternate between NaN, which should count as not_a_number, and an x of -5, which falls outside the range and should be rejected. Sizes vary up to 900 points, which covers tails that don't fill a step of eight and runs that flush at exactly 64. For both bilinear and classic, I'll compare lanes 4 and 8 against lanes 1 with memcmp over the whole grid, so matching within a tolerance is not enough. I'll also require binned, rejected and not_a_number to match.

The four-point path gets the same check, since it costs nothing. The test needs grid_size.h for kGridNodes. A fixed seed keeps the test repeatable. A scoped trace names the trial, the rule and the lane count, so a failure points straight to the case.